After a headless run, the summary line for the cases lists every case by its legend name. For a large series that becomes one very long line. It should instead be one short line with the number of cases and their range of diameter and length, e.g. "Cases analysed: 1 (diameter 3 ft, length 40 ft)".

Today printSummary writes "Cases analysed: " followed by the line count of the skin plot. When ShowOutput is set, it then appends every curve's LineName in parentheses. Each case adds a legend, so a run over many diameters and lengths produces an unreadable line. The legends also only hint at the sizes. I want to derive the diameter and length of each case from the program data and the plot rows, in the order the engine walks them, diameter after diameter. The summary then gives a range instead of a list, and for a single value it gives just that value, singular. When ShowOutput is off, the bare count stays.

The headless test for the one-case example should pin down the exact line, including the newline. That means "Cases analysed: 1 (diameter 3 ft, length 40 ft)". A test that only finds "Cases analysed: 1" would also pass on the old legend list. The reader tests still need to cover how the number of lengths per diameter follows the engine defaults.